In the colour list, pressing Space only ticks or clears a row's check box when the box cell itself is current. A row clicked on its description gives the keyboard no way to toggle its box. Space should toggle the current row's box from any cell of that row.

Today ColourList::keyPressEvent handles a few keys itself and passes everything else to QTableView::keyPressEvent. The base view toggles a check state on Space only for the current index, and only when that index is checkable. In our rows only column 0 carries the box, so when the current cell is in another column, Space does nothing. This happens after a click on a row's description, which is probably how the file types of the signature search get picked. I'll catch Space and Select with no modifiers while the current index is valid. I take the column-0 sibling, and if it is user-checkable I flip its CheckStateRole through the model's setData, then accept the key.

A row whose column 0 isn't checkable falls through to the base class unchanged. Going through setData keeps the row model the single source of truth and avoids relying on the view's editing triggers. The test runs from column 0 and from column 1. Space on a ticked row should clear it, leave a neighbouring row untouched, and tick it again on a second press. Space on a row without a box should leave RowChecked empty.